Pressing Enter or Escape in a dialog does nothing today. Only a mouse click on OK or Cancel closes the dialog. Enter should press the dialog's confirm button and Escape its cancel button, the way users expect.

Two exceptions apply. In a multi-line field Enter still starts a new line. A key that a control's own handler consumes presses nothing.

Right now `TextEditing::press` runs the key-down handler and its effect, then the key-press handler and its effect, and then it stops. A window has no way to react to an Enter or Escape that nobody took. The search prompt even carries a comment saying only a click closes it.

I want to put the choice of button in one declared helper, `buttonForDialogKey`, next to `pressButton`. The rule is: Enter gives the form's `defaultButton` unless the control is a Memo, Escape gives the form's `cancelButton`, and the result is null if that button is hidden or disabled. I'll keep that rule out of the key routing so that anything which fires keys can share it.

In `press`, the key counts as left alone only if both the key-down and the key-press handlers left it non-zero. It also needs no modifier held. The button press goes through `dispatch`, like the other handler calls.

`type` has to stop once the form's `modalResult` is set, because the remaining characters would belong to another window. The forms need their `defaultButton` and `cancelButton` assigned. The message box deliberately gets neither.

Tests should cover these cases:
- Enter and Escape in a plain edit press the right buttons.
- A Memo gets a newline instead.
- A key the handler zeroes presses nothing.
- Ctrl+Enter presses nothing.
- A disabled default button is skipped.
- Typed text stops after a closing Enter.